Scaled BMP loads need a guarantee that memory stays small when a tiny file declares a huge image. Examples are a one-pixel-wide column a million rows tall, a row about 2^30 pixels wide, or an RLE file of four million rows that ends at once. Scaled to a small or a large target, each such file should either load, every pixel being what zero bytes or palette entry 0 decode to, or be refused with the caller's buffer untouched. Either way the load should hold no more than the read buffer plus a few rows of the target's width.

The resampler now works row by row. Pulled axes use 16-bit weights with exact 32-bit sums. Pushed axes send each source sample into the four outputs around its cell: horizontally as doubles, vertically as 64-bit integer sums that are normalised at the end. The point of that design is that an extreme ratio no longer needs a window of source rows or columns proportional to the stretch. The existing load tests check refusal of files that declare far more pixels than they hold, and ordinary scaled results. Nothing yet measures how much a scaled load allocates, or how it behaves at the edges of the size range.

What I want to pin down is the memory contract. That means the read buffer plus something proportional to the target width, and never anything proportional to the declared source width, the declared height, or the downscale factor. I use the allocation watch the suite probably already relies on. The bound is 128 KiB plus 256 bytes per target column. That is loose enough for a few rows of mids or sums at any depth, and far below what a 2^30-wide source row or a million-row window would take.

The cases cover both axes and both directions. A 1 × 2^20 24-bit file with 256 data bytes goes into 1024 × 1, 1025 × 1 and 1 × 1, which are huge vertical shrinks with horizontal stretches on either side of a round number. The same file goes into 4096 × 4096, where both axes change at once. A (2^30 − 1) × 1 file, padded so the whole file is 256 KiB, goes into 1000 × 1 and 4096 × 3. An 8-bit RLE file, 1 × 4000000, whose data is only an end-of-bitmap marker, goes into 2000 × 2000. Finally a 2^30 × 1 file with six data bytes must be refused.

The expected pixels follow the reading rules for short data. Missing 24-bit data reads as zero, so every output is opaque black, 0xFF000000. The RLE file leaves every pixel at palette entry 0, so everything is 0xFF102030. Since the source is uniform, a correct resampler must reproduce that exact value everywhere, whatever the ratio. Any rounding drift, clamping at the edges, or missed output shows up in the count. For the refused file the buffer must still hold kPoison throughout.

I build the files with a small lambda over BmpBuilder. It sets a one-entry palette and clrUsed only for 8-bit. Each case writes the same path in the test directory. Counting with std::count needs algorithm. I size the output buffer as w times h in size_t so 4096 × 4096 cannot overflow int. Each case gets a SCOPED_TRACE so a failing geometry names itself. No production code should need to change for this test if the resampler rewrite holds its promise.